The namespace holding the field indexes for rows of the column and beam tables is called `section`. That name reads as a cross-section, not as a position within a member row. Give it a name that says plainly what it indexes, so readers of the footing, column and export code aren't misled.

Today `showFootingDetails` reads a column's two sizes as `p.columns[ft.colIndex][section::Dim4]` and `[section::Dim3]`, but only when `colIndex` lies between 0 and the table size. The same `section::` prefix shows up in the reader, the JSON export, the offset code, the column outline and the beam drawing. The enum itself holds Member, Length, Dim3 and Dim4, which are slots in a member row. Only Dim3 and Dim4 are section dimensions, so `section` undersells what it indexes and clashes with the idea of a cross-section. I'm renaming the namespace to `member_row` and leaving the enum and its values (1 through 4) as they are, so no index shifts. I'm not adding a `using` alias, because keeping both names would carry the confusion forward.

Every user has to switch together, or the build breaks: this footing-details function, the reader, the exporter, the offsets, the outline and the beam drawing, plus the comments on `Project::columns` and `beams`. Any other users still need a look. Behaviour is unchanged, so existing tests should pass as they are. The thing worth pinning down is that the column-size label still shows Dim4 before Dim3.